When a Motion JPEG or MPEG-4 camera is described by way of a gap event, the gap's timestamp can be invalid. This happens when the running time of the current moment cannot be worked out yet, for example before the element has a usable clock or base time. A gap event with an invalid timestamp can upset downstream elements or stop the RTSP library from describing the media. The gap should always carry a valid timestamp, falling back to zero when none can be computed, so these cameras are still described reliably.

DescribeWithGap copies the base source's segment under the object lock, pushes a segment event, and then pushes a gap event stamped with RunningTimeOf(MonotonicNs()) and an unbounded duration. RunningTimeOf probably returns GST_CLOCK_TIME_NONE when it cannot map the monotonic time, for instance before a base time is set or while there is no clock. That value goes straight into gst_event_new_gap. GStreamer expects a gap to have a valid timestamp and probably rejects or asserts on one without it. The gap then never reaches the payloader, and the DESCRIBE that waits on the caps may stall. I plan to compute the running time into a local first and replace an invalid result with 0, the start of the segment.

A stamp of 0 is harmless here. The comment says the gap reaches no client; it exists only so the RTSP library can describe the media from the payloader's caps. I do not want to skip the gap or return early, because the describe must still happen. Computing the time before taking the pad also keeps the event construction simple. While I am here, I will tighten the function's comment so it says the gap lets the library describe the media, instead of saying it "describes" it. A test should start this path with no valid running time available and check that the gap is pushed with timestamp 0 and the media gets described. It should also check that when the running time is valid, that value is kept.